Searching a large catalogue is slow: every search reads and compares every program row. I want the search window to answer from an index for words long enough to use one, while listing exactly the same lines, in the same order, as a full read would. That must hold for catalogues made before any index existed and for programs added afterwards. Separately, when the catalogue cannot be opened at start-up, every later search, disc-list fill or open should report the engine's real reason, not a generic "not open" note. Once the file becomes usable, the next use should open it and carry on.

Today a search builds one statement whose condition is an upper-cased LIKE over all the searched columns, with the word passed through WielkieLitery and turned into a pattern. SQLite can only answer an infix pattern like that by reading every row. An ordinary index on upper-cased columns would not help, because the pattern can match anywhere inside the text. A substring-capable full-text index can narrow the rows. I keep the existing LIKE condition as the final filter, so the index only decides which rows are looked at and never which rows match. The values it holds have to be mapped the way LIKE compares them: the engine's upper-casing, then ASCII folding. Otherwise Polish capitals would slip through it.

The index can only help when the word has a literal run long enough for it to match. The cases I expect to fall back to a full read are "ra", "ó", the empty word, "%" or "_" alone, "a_b", and "a%a%a%a%q". The cases I expect to use the index are "gra", "gra_l" and "gra%ROD". Quotes and parentheses in the word ("\"w cudz", "\")) or 1=1 --", "o'br") must not break the match expression. A word spanning two adjacent fields, such as "ABCDEF" next to separate "ABC" and "DEF" values, must not match through the index when the per-column LIKE would not. Disc names, install paths and "100% ram" have to behave the same either way.

The test has to pin the equivalence down rather than trust it. I generate 240 programs that mix those fragments across five discs and open the catalogue so it is indexed on first open. I then add three more programs through tblprogramy so the index's upkeep on insert is covered. For each word I compare the window's lines against a scan. The scan builds the same statement, with the same pattern and result-line formatting, from the helpers the window uses, probably those in CatalogueText, and prepends the summary line. I also check that the statement contains " match " exactly when I expect the index to be used, so a silent fallback cannot pass. "dopisany" must give "Znaleziono 3 programów".

The failed-start test currently makes one search after the "Błąd BDE" start and expects a single error. That is too weak. After a failed open the database probably stays closed, so later uses hit a "not open" complaint instead of the engine's reason. I check three uses: a search, then WypelnijListePlyt and OtworzBaze, the last two each run through runGuarded. None of the three errors may contain "is not open", and the cursor must return to the default. The fix itself probably lives in the database form or the engine, and I still need to look at how each entry point reopens.

Recovery belongs in the same test. After the failures I remove the damaged file and refill the catalogue. A search for "gra" must then give no errors and "Znaleziono 2 programów", and filling the disc list must give one entry per disc.

Other pieces move with this. The SQLite driver needs a function that produces the folded text the index holds. The benchmark should compare indexed search with a full read and a bare LIKE at several catalogue sizes. The disc choice box, which is also reworked, should still report its count as before.